Several test files each carry their own copy of the code that grabs a window's area of the screen and writes it out as a BMP file for the documentation's pictures. The copies differ in bit depth, header handling and row order, and one even patches another helper's output to build its header. I want a single, consistent way to save such screenshots so every test produces the same kind of file.

Right now `Screenshot` takes the window rectangle, creates a `harness::Surface32`, pumps messages, forces a redraw and pumps again. It then grabs the screen and builds a 32-bit top-down bitmap by hand: it fills `BITMAPFILEHEADER`/`BITMAPINFOHEADER` with a negative height and appends each pixel from `At`. `SaveWindowPicture` elsewhere does nearly the same thing. `Shot` writes a 24-bit bottom-up file by reusing `Bitmap(1, 1, 0)`'s header and flipping rows itself. Three hand-written encoders for one job is how they drifted apart.

The harness already has `BitmapFile24`, which takes a per-pixel callback, and `WaveFile16`. I'll add one harness function that captures a `RECT` into a surface and encodes it through `BitmapFile24`, then have all three callers use it. I don't want a fourth encoder. Judging by how `Bitmap` must now flip its stripe pattern, the callback probably receives top-down coordinates, so passing `At(x, y)` directly should give an upright image. I need to confirm that before relying on it. `Screenshot` keeps its pumping and redraw before the capture. The surface creation, capture and encoding move into the helper, after the pumps. Its files become 24-bit rather than 32-bit, which should not matter for documentation pictures. A test should check that a saved capture has the window's width and height and is not upside down.